Reading a game file can hang. If a pipe (FIFO) or a device sits where a settings or progress file is expected, the read waits for a writer or for hardware that may never come, and the calling thread stalls with it. Callers also get nothing back: a missing file, an empty one, a folder, a file that is too large and a read error all look the same. A read should never wait on a non-file. It should also tell the caller what it found, so each case can be handled or reported on its own.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, that `open` blocks before `readFile` ever reaches its `isRegularFile` check. The check comes too late to help. `readFile` returns void and leaves `out` unchanged in every failure case, so a caller cannot tell "nothing there" from "a folder", "zero bytes", "over `maxSize`" or "shrank while read".

I could stat the path first and skip anything that is not regular. But the name could change between the stat and the open, and the open would block again. Instead I open with `O_NONBLOCK`, and with `O_NOCTTY` so a terminal device can never become the controlling terminal, and then keep checking the descriptor itself with fstat. The flag does not affect reads from a regular file, and only regular files are read after that check. `fileExists` should follow the same rule: a pipe of that name is not a file. Its implementation still needs a look to confirm it never waits.

For the result I add an enum. Open failure means Missing, a non-regular descriptor means NotAFile, size zero means Empty, and over `maxSize` or `bad_alloc` means TooLarge. Only TooLarge is logged. A short read means Failed. The return value is not nodiscard, so existing callers keep compiling, but they probably deserve a review. Tests should show that a FIFO with no writer returns NotAFile promptly, that a folder does too, and that each of the other cases returns its own result. They should also check that `out` stays untouched unless the result is Read, and that a non-raw read still ends in a zero byte.